The dropfile code depends on one catch-all platform files header and still carries helpers and session fields that nothing reads anymore, such as the unsigned 16-bit line parser. Each file should include only the narrow file facilities it actually uses, and the dead parsing helper should go.

This file includes the broad "platform/files.h" but only needs line handling and whole-file reading. Other files are moving to narrower headers in the same way: file entries, record files, text lines and whole files. So I replace that include with "platform/text_lines.h" and "platform/whole_file.h". I keep "platform/text.h" because the saturating parsers probably still rely on it. If any symbol here actually lived only in files.h and in none of the new headers, the build will fail, so I'll let the compiler confirm that nothing is missing.

Uint16Of is the one parser here that nothing calls anymore. The PCBOARD reader now takes the user record number as a plain uint16_t parameter and no longer keeps session fields like UserRecord. I remove the definition and its declaration in the header together. Int16Of, Int32Of and IsWholeNumber stay exactly as they are. No behaviour changes, so the existing dropfile parsing tests should pass unchanged. A clean build of every target is the real check that no other caller of Uint16Of remains.